The column menu ("Spalten") can derive a weighted column through "Spalten gewichten", but there is no menu entry for choosing a weighting that applies to the table as a whole. Users who want to pick which weighting the analyses use have no way to reach that choice from the UI. A "Gewichtung..." entry belongs in the column menu next to the existing weighting action.

Right now View::createActions builds actWeight, which calls View::dataWeightColumns. That slot forwards to SpaltenAbleitung::weightColumns(tableContext()), which derives a weighted column. Nothing lets the user select a weighting itself. The selection logic belongs in a command class, alongside the existing regressionsbefehl, spaltenableitung and spaltenbearbeitung commands. The view should only wire it up. So I'm adding a Gewichtungsbefehl with a static waehlen that takes the table context, and a thin dataWeighting slot that delegates to it. I'm not growing SpaltenAbleitung, because that class is about deriving columns.

The new actWeighting is created with makeAction and an empty QString for the icon. The "..." in the label signals that a dialog follows. Because there is no icon, I add it only to the spalten menu, directly after actWeight, and not to a toolbar. I probably need to check that makeAction handles an empty icon path cleanly. The header also needs the slot declaration and the QAction* member, initialised to nullptr like its siblings. Any tests should check that the action exists under the object name "actWeighting" and that triggering it reaches Gewichtungsbefehl::waehlen with the current table context.